The dialog's help text explains where settings and pages are kept, but it never explains how the grid cells are read. Users cannot tell which characters in a band column mark a square as worked, confirmed, submitted or checked, or what happens to other characters. The help should spell out these status letters on every platform.

Today kHelp is one concatenated string literal. Each branch of the platform #if / #else ends the literal with a semicolon after its last line, so the Windows and the other text each close the constant inside their own branch. Nothing about cell status letters appears in either branch. To add a shared paragraph, I drop the terminating semicolon from both branch endings and append the new lines after #endif. Adjacent literals then join into one string whichever branch is compiled, and the semicolon moves to the end of the shared part. Copying the paragraph into both branches would also work, but it would duplicate text that has to stay identical.

The paragraph uses the first character of a band-column cell. W, L or M mean worked, C means confirmed, S means submitted, and * means checked. S is shown as confirmed, or as checked when "S = *" is set. Any other character, or an empty cell, leaves the square unworked. These wordings should match what the grid parser really does, and that still needs a check. A test could assert that the help output, on both platforms, contains the status-letter paragraph after the platform-specific text.